When an update is not installed because a wait ran out, the user is always told that the application did not close. This is true only in one case. The run can also stop because other programs of the application stayed open, because another update of the same installation was still being installed, or because another program held the installation lock. Users need a sentence that names what actually outlived the wait, and that says nothing was changed. This matters in both the C++ description and the description returned by the C interface.

Today `Describe(const LastUpdate&)` first handles the holders case. Otherwise it falls back to `Describe(update.outcome)`, so every waitExceeded run gets the same sentence. The outcome line that ended the run is already kept in `update.outcomeLine`. `splitJournalLine` can strip its date and hand back the message, and the journal line catalogue has prefixes for the programs wait, the lock wait and a lock held by another program. I will match the message against those prefixes and return a distinct static sentence for each, and null otherwise. A line about the application's own process, or any unrecognized line, then still gets the generic waitExceeded text. I want a static `const char*` rather than a `std::string` because the C interface's `fillLastUpdate` stores a pointer in `out->description`, and that text must outlive the call. Declaring the function in the journal tail header lets that path call it before falling back to `Describe(update.outcome)`. Building sentences from the line text would drift from the catalogue, so matching against the catalogue's own prefixes is the better way.

Tests should cover four lines: the process, the programs, the other relay and the lock held by another program. Each should give one line containing "Nothing was changed". The process case should equal the generic text, and all four should be distinct. A C interface test should check that a journal ending in the other-relay line reads as waitExceeded with exit code 4 and mentions "another update".